Gradient fills are slow today: every band sets the pen and brush colour and makes its own fill call, so one gradient costs a brush and a painter set-up per band. Gradients should draw in a single pass per call and look exactly as they do now. Afterwards the pen and brush should hold the last band's colour, as they do today.

The DrawGradient helpers loop over the bands. For each band they set Pen and Brush to its colour and call TCanvas::FillRect, and that does Changing, RequiredState with csBrushValid, ::FillRect with the brush handle, then Changed. So every band makes a brush and a painter again. I want a TCanvas::FillRects that takes parallel arrays of rects and TColors, turns each colour into a COLORREF with ColorToRGB, and passes them to a new GDI-layer FillSolidRects. It only needs csHandleValid, because it does not use the brush. I return early when Count <= 0 so no Changing/Changed pair fires for nothing.

I keep FillRect as it is, since other callers use a patterned brush. The callers still have to set bsSolid, and after the fill they set pen and brush to colors.back(), because the old loop left them in that colour. The helper that walks down by pixels must flush the bands it collects. Tests should compare the gradient pixels with the per-band output, including empty or reversed rects, count 0 and one-pixel extents.